The arc dial currently fills a solid wedge from the centre for both the full range and the current value. The face looks heavy, and the filled area hides the knob body. The pointer also runs almost to the rim, where it crowds the value display. I want the range and the value drawn as a band near the edge, leaving the centre clear, with a shorter pointer that stays inside that band. This should hold at small sizes and in the disabled state.

In paintEvent, after drawing the body ellipse, the code insets a rect by d * 0.12. It then fills two pies with no pen: a dark one over FMinAngle..FMaxAngle, and a blue one (grey when disabled) over FPieStart plus the clamped sweep. A pie is a filled wedge reaching the centre, which is why the whole face reads as a solid slice. The pointer is drawn from PointAt(FPieEnd, 0.15) to 0.95, so it reaches nearly to the edge.

I could keep the pies and paint a smaller body-coloured disc over the middle to fake a ring. That is an extra draw, though, and the disc's colour would have to match the body. A stroked arc is simpler: clear the brush and call drawArc on the same inset rect with a thick flat-capped pen. I use FlatCap so the band ends exactly at the min, max and value angles instead of overshooting them with round or square caps. The pen is centred on the rect's edge, so I widen the rect slightly to an inset of 0.1. The ring width is d * 0.09, with a 3 px floor so it stays visible on tiny dials. The value arc reuses the same pen width and changes only the colour, keeping the enabled/disabled distinction. It is still drawn only when sweep is positive, because a zero-span arc with flat caps shows nothing anyway. The qtAngle conversion, with its sign and FRotationAngle offset, stays as it is.

The pointer becomes 0.2 to 0.7 of the radius, so it sits inside the ring. To check the result, I should render at a small size and confirm the 3 px floor. I also need to verify the ring endpoints against FMinAngle and FMaxAngle with a nonzero rotation, and confirm a full 360° sweep draws a closed ring.